In the parameter editor, picking the choice a catalogue list already shows (for example choosing "English" again for Language=1033) does nothing. The settings that depend on that choice, such as Trenner, keep stale values instead of getting the catalogue's values. Re-choosing the shown choice should apply those dependent values and leave the list's own stored value unchanged.

Right now, when a catalogue-backed list such as Language gets a choice through ParamTreeview1ParamEditDone, the handling probably stops early if the chosen text matches what the node already shows. That shortcut skips writing the dependent settings. With Language=1033 already stored and shown as "English", a stale Trenner=x never gets corrected. The cause is most likely an early return or equality check ahead of the dependency step. I'd keep the "unchanged" path only for the list's own stored value and always run the dependent-value step. I won't rewrite the Language line itself, so it stays 1033.

The test should start from the kCatalogue catalogue and a PROGRAMM section with Language=1033 and Trenner=x, then choose "English". It should check three things. Trenner is still a Text node. It shows "Beistrich". The written text becomes Language=1033 and Trenner=Komma, with nothing else changed. This pins down both that the dependent value is applied and that the list's own stored value stays untouched.